The mouse-write benchmark is not formatted the way the project's formatter now wants it. The simulator-start condition and the mouse-device construction are wrapped differently, so a format check flags the file. The file should match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

In BM_MouseWrite, the guard that calls sim.Start and sim.Plug is split across two lines. It fits within the wider column limit the formatter now seems to use, so the formatter wants it on one line. The CTarnisMouseDevice construction that builds a DeviceContext from the backend and a FixedFolders instance is also nested in a way the formatter now breaks differently. It wants the argument list to open on a new line, with the FixedFolders arguments indented four columns past the start of the make_shared call. That mismatch is probably why the format check fails.

I will run the formatter rather than rewrap by hand, so the result is exactly what it produces. This is whitespace only. The skip-on-error path, the paths handed to FixedFolders, and the loop that looks for the "&col" 4 interface all stay as they are. Other files may get reformatted in the same pass. There is nothing new to test. The benchmark should still build and run the same way, and the format check should come back clean.